The Real-Time Window command is greyed out as "not yet available". When a real-time request comes in from outside, or the user toggles the command, only a settings flag flips and nothing appears on screen. We want the real-time display to work. The command should open the window or switch it off, and show as checked while the window is up. Its position should be kept at shutdown. Requests to show it normally or always-on-top should really show it. Choosing a station should also be able to serve real-time purposes, not only opening or changing a location window.

Today `Command::RealTimeWindow` is in `kNotYetAvailable`, so the menu entry is disabled. `ShowRealTime(int mode)` carries a comment saying the window is not part of the program yet. For modes 1 and 2 it sets `settings_.realTimeEnabled` and `realTimeAlwaysOnTop`; for any other mode it flips `realTimeEnabled`. No window is ever created. The station chooser is a function that takes a `StationKind` and a parent and returns an optional `StationRef`, which `NewLocation` and `ChangeLocation` then act on.

The real-time display lives in another module, so I don't want `MainFrame` to build it directly. Instead I'll let the application install a factory through `SetRealTimeFactory`. The command is enabled only when a factory exists, and it is checked while a window is alive. I'll hold the window in a `QPointer` so it nulls itself if the window goes away. When the display emits `switchedOff`, I call `deleteLater` and clear the pointer. The window is top-level and not an MDI child, so nothing else owns it. The destructor has to delete it explicitly, before the MDI teardown. Run toggles: if the window exists, `SwitchOffRealTime` closes it and relies on the window to clear Enabled and emit switchedOff. If there is no window, it just zeroes the setting. `ShowRealTime` modes 1 and 2 now go through `ShowRealTimeWindow` and then set always-on-top on the live window. If none could be made, they still record the always-on-top preference. Other modes dispatch the command.

The chooser has to change shape. A real-time window probably wants to pick stations for its own lists and keep the dialog open across several picks. A one-shot return value doesn't fit that. So the chooser takes a `LocationPurpose` and a `StationAction` callback that returns Done or Failed, and the chooser itself returns a bool. `NewLocation` maps the station kind to NewTide or NewCurrent and opens the station in the callback. I'm dropping the assignments to `defaultTideRegion`/`defaultCurrentRegion` and their subregions here. The chooser presumably remembers the last pick per purpose now, which I still need to confirm in the dialog code. `ChangeLocation` has a subtler problem. The callback may run after the active window has closed, so I capture a `QPointer<LocationWindow>` and return Failed if it is null. I also read day, switches and geometry at callback time instead of up front.

Other pieces come along with this. `SaveAtStop` asks the live window to `RememberPosition` before settings are saved. `RealTimeDialogOpen` reports whether the display has a dialog up, probably so that shutdown or commands can respect it. `RefreshRealTime` forwards to the window's `Refresh`, probably for use after the lists change. In `SetRealTimeOptions` the save currently happens only inside the clearLists branch, so a change to showChange alone never gets written. I'll make `file_.Save()` unconditional.

Edge cases: the factory may return null, and then show must quietly do nothing. The switchedOff lambda has to tolerate the pointer already being null. Destroying `MainFrame` while the window is open must not leave it dangling, since the QPointer's data is deleted directly. Callers of the old chooser signature elsewhere need updating, along with the header declarations.

Tests should cover several things. With no factory, the command is disabled. With a factory, triggering the command shows the window and checks the action. Triggering it again closes the window, clears the check and leaves `realTimeEnabled` at 0. Mode 2 sets always-on-top on the window. Calling `SetRealTimeOptions(true, false)` persists. `ChangeLocation`'s callback returns Failed if the target window was closed first.